The compare command in voka-batch is about to gain a mode, `--compare A B --camera`, that compares camera images instead of computed star images. That mode needs three things the compare command already does. It must decide whether A or B names a bitmap or a design. It must refuse A and B that are not on one grid, with the same explanation. It must print each changed number as "key: A=… B=… Δ=…". Today all three are private to the compare command's file. The camera mode would have to copy them, and the copies could drift in wording or behaviour.

Right now the compare command's source file keeps three pieces inside its anonymous namespace. `SourceOf` reads the first two bytes of a non-preset argument and treats "BM" as a pupil bitmap; anything else becomes a design at the `--size` side. Inside `RunWithinMemory`, an inline check compares `pupil.side` and `settings.apertureDiameterMm` of A and B. On a mismatch it tells the user a translated message naming both sides and both apertures, then returns `kBatchUsageError`. `PrintChanges` formats each delta with snprintf into a 256-byte buffer as "key: A=%.6g B=%.6g Δ=%+.6g".

The command-line side is getting modes: a second command flag such as `--camera` switches `--compare` into a mode with its own options and reader. A camera comparison also takes A and B, also needs them on one grid, and should report changes in exactly the same line format. If those helpers stay in the anonymous namespace, the camera reader and runner would need copies. Then the Japanese message and the numeric format could quietly diverge between the two modes.

I'll move them out of the anonymous namespace into the `voka` namespace and declare them in the compare header. `SourceOf` becomes `ComparedSource`, because a name that generic reads badly at header scope. The grid check becomes `OnOneGrid`, which takes two `StarPupilSource`s and an error stream and returns true when they match; otherwise it tells what to make the same and returns false. The line format becomes `PrintChange(key, a, b, change, out)`. I'll keep `PrintChanges` as the loop over `RecordDelta`, now calling `PrintChange` per entry. I considered moving the whole record comparison into the shared function. Camera results probably won't be `PsfAnalysis`, so the per-line printer is the piece that really generalises. `OnOneGrid` returns a bool rather than an exit code, so each caller chooses its own status. `RunWithinMemory` keeps returning `kBatchUsageError` when the check fails. `Tell` stays a local helper in the anonymous namespace; it sits above the new definitions in the same file, so they can still use it.

The header needs `<ostream>`, `<string_view>` and `batch/star_pupil_source.h` for the new declarations. `ReadCompareCommand` switches to calling `ComparedSource`. Behaviour for `--compare` without a mode must not change. The byte check still skips files whose names start with `pupils::kPresetPrefix`. An unreadable path still leaves the signature zeroed and falls through to a design, so the design reader reports the error. `PrintChange` converts the `string_view` key to a `std::string` before `%s`, because a view isn't null-terminated.

One edge case is exact floating-point equality on the aperture. That is unchanged, and the message already points users to `--aperture-mm` to set both. The 256-byte buffer could truncate a very long key, as it did before. Record keys are short, so I'll leave it.

Tests should pin down a few things. `ComparedSource` should return a pupil path for a file beginning with "BM". It should return a design path with the side kept for a preset and for a non-bitmap file. `OnOneGrid` should return true for matching sides and apertures. It should return false and write a non-empty message when either the side or the aperture differs. `PrintChange` should produce exactly "k: A=1 B=2 Δ=+1" plus a newline for key "k" and values 1, 2 and 1. An end-to-end `--compare` run with mismatched sizes should still exit with the usage error.